On screens narrower than 1280 pixels, the review window's two tables and the button panel on their right do not fit, so the panel and its buttons can end up off-screen. The window should use a narrower arrangement on such screens so every control stays reachable. On wider screens the layout should stay as it is.

The review window probably places its two tables, 显示表格 and 显示表格1, and the frame 外形框2 at fixed geometry today: 1088 pixels wide for the tables and x = 1120 for the frame. On a small display the frame starts near or past the right edge. I want to base the choice on the width of the screen the window is on, not on the window's own size. A window can be resized to 1280 while the screen is still too small to show it, so testing the window width would give the wrong answer. Below 1280 I shrink both tables to 850 and move the frame to 880. A screen exactly 1280 wide keeps the wide layout, because the test is strictly less than. I also need to check that buttons such as 按钮2 are children of 外形框2. If they are, they move with the frame and do not each need their own coordinates.

The test opens the window at level one and resizes it to 1280×673. It then reads the screen geometry and expects one of the two layouts. It checks the width of both tables, the frame's x position, and that 按钮2 is parented to the frame. This way it passes on both wide and narrow test machines.